Plug-in entries no longer own their texts: they view text stored elsewhere, and the inventory sort now leans on where vendor and technology texts are stored, and on name lengths. The sort test still builds every entry the old way, so equal vendors and technologies probably always end up stored in the same place. A sort that treats two equal texts stored apart as different would still pass. The test should also build entries whose texts live outside the inventory, and it should still require the exact stable order by entryLess.

Today makeInventory fills a PluginEntry's vendor, name, technology and version from std::string values and appends it with push_back. PluginEntry now holds string_views, and push_back copies the texts into the inventory's own storage. The header pulls in unordered_set, so the inventory probably shares storage between equal vendors and technologies, though I still need to check that. sortInventory now ranks vendors and technologies and compares name heads and name sizes. If the ranks are keyed by storage location, an inventory built only through push_back could hide a bug where equal texts stored in two places get different ranks. The test has to produce that situation on purpose.

For about one entry in four, chosen by random() % 4, I store the four texts in a container the caller owns. I then take a blank entry from emplace_back and point its views at that container, so the inventory never copies them. The container is a std::deque passed in by reference. Appending at the end of a deque never moves the elements already in it, so views stay valid even into short strings whose bytes sit inside the string object. A vector would reallocate and break those views. The container must outlive both inventories, so I declare it in the test loop before makeInventory. The expected inventory is a copy, and a copy stores its own texts, so it holds yet another placement of the same texts. The extra random draw per entry changes which keys each seed produces. That is fine, because the test only compares the sort result with std::stable_sort.

The test should still pin down exact equality with a stable sort by entryLess over seeds 1 to 40. Sizes stay at 0 to 580. Version still tells equivalent entries apart. The mixed placement now checks that the ranks depend on the text, not on where it is stored. I also update the header comment to list the sort's new shortcuts.